Every time something asks the content service for the statuses readers have posted, it reads every uploaded picture back from disk in full and copies the bytes into the result. It does this while holding the service's lock, even when the caller only wants the text or the ids. Pictures are also tracked in a separate list that has to be kept in step with the statuses by hand. Posted statuses should just say where their picture is kept, and the bytes should be read only when someone actually asks for them.

Today `acceptPost` stores the status with an empty `picture` and pushes the spooled file's path onto `postedPictures_`. `repostStatus` and `seminarPost` push an empty path just to keep the two vectors aligned by index. `postedStatuses()` then copies the list under `mutex_`. For each non-empty path it builds a `RecordedRequest::FilePart`, points `spooled` at the path, and calls `bytes()`. That means file I/O for every picture, on every call, inside the lock. Any new place that pushes a status and forgets the second vector would silently misalign pictures.

I'll move the path into `PostedStatus` itself as `pictureFile` and drop `postedPictures_` entirely. `postedStatuses()` then becomes a plain copy. I'll add a const `pictureBytes()` on `PostedStatus` that does the same `FilePart` read, but only when called. I could keep the parallel vector and read lazily from it, or go back to storing the bytes in the struct. The first keeps the fragile pairing, and the second keeps whole pictures in memory for every post, so the path-in-struct design wins.

Edge cases: a text post has an empty path, so the read returns empty. If the spooled file has gone, the read should also yield empty. I should confirm that is what `FilePart::bytes()` does.

The header's field type and comment change with this. The platform side's `publishPostedStatuses` now puts the path into `photos_` instead of bytes. Wherever `photos_` is served probably needs a look so it reads the file at that point. A test should pin down that a post with a photo gives non-empty bytes through the new accessor, and that a text post gives none.